Each window's frames can go out three different ways: through the X server's Present extension, paced by Wayland frame callbacks, or paced at the screen's rate. Today the window host has to know all three. It picks one from a mode value, keeps a separate member for each, and null-checks them on show, hide, surface requests and present. The frame timers can also be absent. I want the host to handle all three ways the same, so adding or changing one does not touch the host. The X11 way should keep only the surface the window is drawing into now.

Right now `X11Presenter` is a standalone class that privately implements `PresentServer` and owns a `FramePresenter`. `WidgetHost` builds it only when the factory's path is `X11Present` and wires its frames into the window with `ShowFramesThrough`. Otherwise the host builds a `WaylandFrameTicker`, or a `ScreenRatePacing` when there are frame timers. `Show` and `Hide` then start and stop whichever of those exists. `SurfaceImage` returns an image only when `m_presenter` is set. So the host carries three optional members and branches on them. The presenter takes a nullable `TimerScheduler*`, and `FramePresenter` null-checks it before attaching its clock.

I'll give the host one frame path object behind a small interface: start, stop, a surface image for a device size, and present an image with its damage and whether it is on screen. The factory hands the host a function that makes that object for the window. `X11Presenter` implements the interface publicly and keeps `PresentServer` private. `Present` forwards straight to `m_frames.Show`. Its `Start` and `Stop` stay empty, because the window itself starts the `FramePresenter` on its first expose and stops it when hidden. Calling it a second time from the host would only duplicate that.

I could keep the mode value and hide it behind a helper in the host. That would still leave the host knowing every kind. The timer scheduler becomes a required reference, since every path now paces with it. `FramePresenter` takes the reference too, so the null checks disappear.

The presenter's `Present(pixmap, …)` overload would collide in name with the interface's `Present`, so I'll rename it `PresentPixmap`. I'll also simplify the surface bookkeeping. At the moment the presenter keeps a list of weak pointers to the images `SurfaceImage` has made, pruning expired ones on each call, and searches it by pixel address, both in `SharesImage` and again in `PresentImage`. Only the latest surface matters. After a resize, an image of the old size should not be presented as the surface. So I'll keep one weak pointer plus its pixmap id. `SharesImage` locks that pointer and compares memory. `PresentImage` then uses the stored pixmap directly, which assumes `FramePresenter` only calls it for an image `SharesImage` accepted. That assumption needs checking there. An older image that is still alive is then simply not shared, and the frame probably goes out through the presenter's own buffers instead.

Tests should pin down the following. `SharesImage` holds only for the most recent surface image: not for one of an earlier size, and not once that image has been freed. A shared frame presents the surface's pixmap. The host starts and stops its frame path exactly once per show and hide. The host returns a null surface image while the window is not visible, whatever the path. The factory code that used to pass the mode and nullable timers also needs updating, and I still need to look at its callers.